On the POSIX side, a window's surface holds only pixels, so there is no record of which text or shapes were drawn where. Tools that read what a window shows, as a screen reader's off-screen model does, need that record. It must stay current as later drawing covers earlier output or the surface is resized.

Today Surface is a width, a height and a vector of pixels, and resize only copies the shared pixels and fills the rest. Once text or a figure is drawn, nothing remembers it. I want each surface to keep an ordered list of marks: text with its box and string, and ellipses and rectangles with their boxes, all in surface pixels. The drawing code appends to this list. Marks go stale when something is drawn over them. On resize I clear them all, because their coordinates may no longer match the new surface. That is simpler than clipping them and still honest.

For covering, I drop only the marks that lie wholly inside the covered area. A partial overlap leaves some of the mark visible, so I keep it. Cover takes surface pixels, so its callers convert from logical coordinates first.

Tests should check that these cases are handled:
- an opaque text background removes a mark it fully contains,
- a SRCCOPY blit over a mark removes it,
- a partial overlap keeps the mark,
- resize clears every mark.